Several discrete parameters are not given a step count today: distortion loudness, the distortion and dynamic-shaper positive/negative/both selectors, and the sub-band and distortion-band filter slopes. They should step through their fixed choices like the other multi-choice parameters. Without that, they probably behave as continuous controls.

Today `stepsOf` maps each discrete parameter tag to its number of positions. `kDistortionInterpMode`, `kDynShaperType` and `kFilterTransition` each return 3, but from separate case groups. `kDynShaperMode` returns 4. The newer selector tags, `kDistortionLoudness`, `kDistortionPosNegBoth`, `kDynShaperPosNegBoth`, `kSubBandFilterSlope` and `kDistoBandFilterSlope`, have no case here. They probably fall through to whatever the default returns and are treated as continuous. I still need to check the default branch to be sure.

I'll put the three-position tags into one fall-through group that returns 3. That means `kFilterTransition` moves up next to `kDynShaperType` instead of keeping its own `return 3`. The two slope tags join `kDynShaperMode` in the group that returns 4. I'm assuming loudness and both pos/neg/both selectors have three choices and the slopes have four. I need to confirm those counts against the parameter definitions and how the DSP reads them, because a wrong count makes the values snap to the wrong choices.

A test should call `stepsOf` for every new tag and check that it returns 3 or 4. It should also check that the regrouped existing tags still return 3 and 4.